The rules window and the analysis window, both opened beside the game, each carry their own copy of the same machinery. That machinery covers the window handle, the fonts, the scrolled page, the owner-drawn lines, the dialog keys, closing on the button, Esc or the close box, and drawing lines by control id. Keeping the copies in step is error-prone. Both windows should share one implementation, and their behaviour must stay exactly as it is.

Today RulesWindow and AnalysisWindow each declare window_, font_, bold_, parts_ and a vector of CellLine. Each has its own destructor calling Close, a Close that destroys the window if IsWindow, and a PreTranslate wrapping IsDialogMessageW. Each also has its own kFirstLineId of 100 in the source file. RulesWindow's Procedure stores the creation parameter in GWLP_USERDATA, hands focus and wheel messages to the page and closes on IDOK, IDCANCEL or WM_CLOSE. It also draws lines by CtlID minus kFirstLineId. I plan to pull all of that into one base class declared next to HandedToPage and PlaceWindowBeside. Its constructor and destructor are protected, so it is only ever a part of a concrete window and never deleted through a base pointer. Procedure, Close, the members and the id constant are protected so the subclasses can register the procedure and fill lines_. The header then needs the vector, CellLine and Gdi declarations.

The procedure reads the user data as a pointer to the base, so each constructor must pass the object cast to the base pointer rather than its own this. With single inheritance the address is probably the same, but the cast keeps it right if that changes. Because lines_ lives in the base, it is still alive when the base destructor destroys the window. Both kFirstLineId copies go. Tests should pin that Esc and the button close each window, and that pay, hold and tally lines still draw by their ids.